The C++ sources do not follow the house brace and short-statement style. Function bodies open their brace on a new line. One-line guards are split over two lines. Some short functions sit on one line, and some switch cases cram several statements together. The code should be reformatted across files to a single style, with behaviour unchanged, so that diffs and reviews stay readable.

This is a formatting pass. It changes no logic. In this file, PortsFolderOverride, BuiltInDevice, PortsFolder and DeviceForPort currently open their bodies in Allman style. Under the target style the brace goes on the same line as the signature. Short early returns such as the isEmpty check in PortsFolder and the portNumber < 1 guard in DeviceForPort fit on one line, so they collapse onto it. SetPortsFolder goes the other way: it is written as a one-liner today, and the style wants a multi-line body, so it gets expanded.

The same rules reach the other sources. Compact switch cases are split so that each statement gets its own line. Long ternaries are rewrapped to fit the column limit. Most likely this all comes from one formatter configuration applied project-wide rather than hand edits. The main risk is touching behaviour by accident, so I will check that no condition, bound or string literal changes. The existing tests, such as the simulator fixture that calls SetPortsFolder, should still pass unchanged. No new test is needed beyond confirming the build and the test suite stay green.